After `rename` moves the files, two slow disk writes follow: the updated list is written back, and the English names used are recorded for later runs. Today they run one after the other, so the user waits for both in turn. The list should be written back while the names are being recorded. Neither write should stop the other. If recording the names fails, for example because its folder cannot be made, the list must still be saved. The run should still exit 0, and the user should be told both that the list was saved and that the names could not be recorded.

At the end of `Rename`, `run.Names().Remember(ui, places.names_file)` writes the names file and calls `ui.Tell` itself when that fails. Only then does control return to the caller, which probably writes the list back afterwards. I want the caller's work to run while the names are written, on a thread of their own. For that, `Remember` must not touch the UI from that thread. So it should return an optional `Notice` instead of telling. It should also turn any exception from `RememberNames` into a `kNamesNotRecorded` notice, so nothing escapes the thread. `Sort` calls `Remember` in two places and needs the same small adjustment: tell the notice if one comes back.

For the rename path I'll add an overload of `RenameCommand` that takes a callback given the counts. A helper then starts a `std::jthread` for the names and runs the callback on the calling thread. If the thread cannot be created (`std::system_error`), it remembers inline. The callback's exception is captured, not let loose. Once the jthread has joined, the helper tells the names notice and then the journal failure. Only after that does it rethrow the caller's failure, so the user hears everything before the command ends. I prefer this to simply reordering the two writes, because reordering still serialises the disk waits. The existing overloads pass null for the callback and keep today's sequence.

Tests need to pin down several things. At the command level, a throwing callback must still see the renamed cells and the success counts. The summary must still be told, and the names must still land in the file. End to end, the CLI's `rename` must save the list and record "さくら\tSakura". I also need a second run where the names file sits under a plain file, so no folder can be made. For that run I first rename the track back to its Japanese name so there is something to rename. It must still exit 0, say the list was saved, and report that the names could not be recorded.